The umbrella header for varnek only pulls in a few of the draw-style types: colour, colour mode, custom pattern definition lines and symbol points. Users who include just this header can't reach the other draw-style types. The header should expose all of them, so one include is enough.

The umbrella header, guarded by VARNEK_VARNEK_H, currently includes only ColorRGB, DrawColorMode, DrawCustomPatternDefinitionLine and DrawSymbolPoint from varnek/draw_style. The other draw-style headers are missing: DrawCoordinates, DrawCylinderCapping, DrawLightingInterpolation, DrawPatternFace, DrawPatternLine, DrawSizeReference and DrawTextAlignmentPoint. Code relying on the umbrella include therefore fails to see those types. I am adding one include per header and keeping the list alphabetical, matching the existing order. I'm not asking callers to include each header themselves, because offering a single entry point is the reason this header exists.

Other work still to do: confirm that each of these headers actually exists under varnek/draw_style, compiles on its own, and is installed by the build. Each should also keep its own include guard so the umbrella doesn't double-define anything. A good test is a small translation unit that includes only the umbrella header and names every draw-style type. It should compile without any further includes.